When an expense is saved with a receipt attached, the save button only shows a spinning ring until the server answers. A large receipt can take a while to go up, and nothing tells the user whether anything is happening or how far it has got. The save button should show how far the upload has gone, as "Uploading N%", next to the spinner while busy. The text should go away once the save finishes. Other busy buttons in the app should behave the same way, so the feedback is consistent.

Right now SaveButton::setBusy only shows or hides the Spinner child and repaints. paintEvent returns early when m_busy is set, so a busy button draws nothing but its background, the focus ring and the spinner, which resizeEvent keeps centred. Nothing holds or shows upload progress. The expense save path probably needs to pass a progress callback through to the multipart request, the way the ticket screen now does. Any wiring of that kind still needs a look.

I want the button to take raw byte counts through setProgress(sent, total) and turn them into a percent. It should ignore calls when the button is not busy or when total is 0 or less, and clamp sent into the range 0 to total so the value never leaves 0–100. Repainting only when the integer percent changes keeps frequent callbacks cheap. setBusy(false) resets the percent to -1, so a later save does not start by showing a stale number. progressText() is the state a test can read. It returns "Uploading %1%" only while busy with a known percent, and an empty string otherwise.

The spinner here is a real child widget, not a ring painted inside paintEvent as PrimaryButton draws it, so I can't just shift the drawing. The spinner itself has to move. I'll put the positioning in a placeSpinner helper and call it from resizeEvent, setBusy and setProgress. When there is text, the spinner, a 10-pixel gap and the text are centred as one group. The x position is kept at 0 or more so a narrow button can't push the spinner off its left edge. paintEvent then draws the text just to the right of the spinner's geometry. It needs the same font that placeSpinner measures with, so the 16px ExtraBold setup moves into a shared labelFont helper instead of being built in two places. The text width changes as the percent changes, so the group shifts slightly. I accept that.

A test should hold the server's reply. While the reply is held, it checks that progressText is empty before saving, that it reads "Uploading 100%" once the whole file has arrived, and that the bar is still busy at that point. After the reply is released, the text should be empty again.